The item file parser refuses element names written in Japanese, such as kanji, kana, half-width katakana or full-width letters, because its name check accepts only ASCII letters, digits, underscore and dot. These are legitimate XML names and real item files use them. The parser should accept any name that XML itself allows, judged on its CP932 characters. It should also still refuse over-long names, names starting with a digit or a blank, markup, empty names, and broken lead bytes.

Today ParseItemFile calls a local ValidElementName. That function wants an ASCII letter or underscore first, then letters, digits, underscore or dot. It also turns down any name that starts with "xml" in any case. Every byte above 0x7F fails, so a CP932 name like 兼業売上 is refused with "element name is not a valid XML name". The writer can carry such names, so the local rule is simply narrower than XML. I drop the local function and call frame::IsXmlName from frame/XMLWriter.h. That way the parser and the writer judge names by one rule and cannot drift apart. I still need to check that IsXmlName decodes CP932 and enforces the byte limit the new tests expect. I also need to see how it treats a leading "xml", which the old code refused.

The skip for names holding '-' stays as it is, and I note in a comment why those names are never written. The tests should pin down the accepted forms: kanji, kana with the long mark, half-width katakana, full-width letters, ASCII with a digit, dot and underscore, and kanji followed by digits. They should pin down the refused forms too: a leading digit, a leading full-width blank, a blank inside, markup, a lone lead byte, and an empty name. They should also mark the boundary exactly, with 50 bytes accepted and 51 refused. The two old refusal cases move into this new table.